Wrapping a selection in a repeat or no-read pair goes wrong today. The editor inserts the begin and end marks wherever the selection lies, even when they cannot pair as written. A repeat can end up nested in or crossing another repeat. A no-read span can cut through a repeat. Marks can land inside a stretch that is never read. A stray unmatched begin mark earlier in the script can capture the new end mark. The editor should refuse these cases, and give a clear Chinese message for each. After a wrap, typing should continue after the wrapped text.

Two smaller needs come with this. Copied tagged text should use LF line breaks so it works on a Linux desktop. The window should learn of every script change, including when a mark is refreshed in place.

Right now ScriptEditor::Wrap checks only that a selection exists. If it does not, it shows kSelectForRepeat or kSelectForNoRead. If it does, it asks for a count when the wrap is a repeat, checks the read-only state and the change stamp, then inserts the end mark at end and the begin mark at start inside one Batch. Nothing looks at the marks already around the selection. So the new pair can nest in a repeat, cross one, or sit after an open begin mark that then claims the new end mark. The script would then read differently from how it looks.

I want the pairing rules in one place that can be tested apart from the widget. The plan is a PlanWrap function in a mark_spans module. It takes the editor, the begin kind and the selection bounds. It returns a verdict, the adjusted start and end, and a list of positions of marks to remove. The verdict cases are kInsideNoRead, kOverlapsRepeat, kAfterOpenRepeat, kNoReadCrossesRepeat and kAfterOpenNoRead, plus kOk. Wrap maps each refusal to a message through a small WrapRefusalText switch and shows it with QMessageBox::critical under kErrorTitle. kInsideNoRead has two messages: one for a repeat and one for a no-read, since wrapping no-read inside no-read reads differently. The check runs before the repeat-count prompt, so the user is not asked for a count that will be thrown away. The messages go into editor_text next to the existing ones.

Some marks inside the selection would pair wrongly with the new ones, for example an old no-read pair inside a new no-read span. The plan lists these for removal. I delete them from the back so the earlier positions stay valid. Each removal shortens wrapEnd by one. It lowers wrapStart only when the removed mark sits before the start. Then the end mark goes in first at wrapEnd and the begin mark at wrapStart, as before. The caret is set to wrapEnd + 2, just past the end mark, since inserting the begin mark shifts it one place. Everything stays inside the same Batch, so one undo reverts the whole wrap. Edge cases that need care are removals at the selection's own bounds, and a plan whose start or end differs from the raw selection.

The clipboard fix is simple. createMimeDataFromSelection now replaces every CR in TaggedText with LF before calling setText. The editor reads LF, CR and CR LF alike, so pasting gives back the same marks. The keyboard tests that expect CR in copied text must switch to LF. They should also check that the clipboard holds no CR.

For the window, I add a scriptChanged signal. The contentsChange handler emits it whenever characters are removed or added, right after it bumps changeCount_. RefreshMark emits it too, because editing a mark's value (a repeat count or a pause) only marks layout dirty and changes no characters. The window probably wants this to keep its modified state and title in step. The window tests now expect a title with "[*]" even for an untitled document, which points that way.

Tests should cover each refusal verdict with its message and no change to the document. They should also cover a wrap that removes inner marks and lands the pair at the right positions, the caret ending after the end mark, one undo reverting the whole wrap, and a clipboard copy with no CR in it.